The screen's test suites reach straight into its parts (the satellite card, the data feed, the catalogue, the chains, the menu and the session) as open fields on the screen object. That ties every card, details and picture test to how the screen stores those parts, so the screen cannot change how it holds or builds them without breaking the suites. The screen is meant to keep these parts to itself and hand them out on request. The tests should then reach them that way, with the behaviour they check left exactly as it is.

The tests currently treat the screen object as a bag of public members. They write `vc->card.purposeIndexOf(...)`, `vc->card.PopupImage->image()`, `vc->feed.applyCategories(...)`, `vc->catalogue.purposeImageBin()`, `vc->chains.markWaveRunning(false)`, `vc->menu.SatList` and `vc->session.restoreMemberId("101")`. This file, the picture-cache tests, uses only card, feed and catalogue. The launched-with, details and popup suites use the rest. So the layout of those fields is part of every suite's contract.

The screen is moving these parts behind accessors, so they are no longer plain data members. Once that happens, every `vc->card.` style access stops compiling. The smallest faithful change is to call the accessor at each site and leave the rest of each expression alone. I could make the tests friends of the screen, or keep the members public alongside the accessors. Either way the tests would stay coupled to the storage, and removing that coupling is the whole point. Accessors with the same names keep the edits mechanical and easy to review.

Everything depends on what each accessor returns. It must return a reference to the screen's own object, not a copy. Several tests mutate through it, such as `setMadeAt`, `writeTodaysDate`, `markCatalogueReady`, `applyCategories` and `restoreMemberId`, and expect the screen to see the change. One test also binds `const ui::Label& label = *vc->card().LaunchedWithLabel` and uses it across several statements. Lambdas passed to `waitUntil` call `vc->card()` and `vc->catalogue()` again on each poll, so repeated calls must yield the same live object. If an accessor ever returned by value, those mutations would silently land on a temporary, and the assertions that follow would fail in confusing ways. I also need the non-const overloads, because the tests call mutating members through them.

`SatListVC` is still reached as a field in these lines, for example `vc->SatListVC->state()` and `list = vc->SatListVC`, so I leave it as it is. The fixture code in the details suite changes the same way: the set-up that feeds categories and marks the catalogue ready, and `addSatellite` and `presentList`. Other suites that touch these members probably need the same treatment, and I should check for them before building.

No behaviour is meant to change, so the existing assertions are what pin this down. Those include the picture landing under the category's new index after the reversed reapply, the old index staying empty, and the sibling satellite showing the cached picture with only one request. They also include the undecodable picture being requested again on the second opening and leaving both the cache slot and the popup image empty. These must still hold without edits beyond the access syntax. If any of them breaks, the accessor is probably handing back something other than the screen's own instance.